The synth only plays through its classic audio stream, which adds noticeable delay between a key press and the sound. It also can only be played from a MIDI device. Users want two things. First, a "Low latency" item in the panel's menu that switches to a low-latency output, with a check mark showing which output is really playing. The choice should be remembered for the next run, and `--low-latency` or `--classic` on the command line should override it for a single run. Second, the computer's letter keys should play the voice on both the synth and riff panels.

Today the panel's OnInitDialog hands its widget to g_audioStream, starts it with RenderBlock, and only afterwards opens g_midiInput. OnClose and the app's OnExit stop g_audioStream directly. The menu holds the bank's Presets, a separator and the About entry, and OnSysCommand reacts only to About and the preset entries. No output is chosen, no choice is saved, and no computer-keyboard input exists. The panel header therefore needs a command id for the new check item, the settings organization, application and key names, a static setter for the start mode, and owned pointers for a note target and a CComputerKeyboard.

I want every path to go through g_outputSwitch instead of g_audioStream. MIDI has to open before the output starts, because a low-latency output may hold its own JACK MIDI port and needs to be able to close the MIDI input's one. For that reason the switch receives midiTarget. The check mark must follow the mode the switch actually reached, not the mode that was asked for. That way a failed low-latency start still shows classic, yet the wanted value is still written to QSettings. The start mode goes through a static SetStartOutputMode, because CSynthApp decides it before the panel exists: an explicit command-line flag wins, and otherwise the saved setting applies. The keyboard reuses a CVoiceNoteTarget so keys go through the same note handling as MIDI. It watches both panels' widgets and releases all held notes on close, so no note hangs.

Tests should check that the menu now has four items, with the new entry last. They should check that toggling saves the setting and that the check mark matches GetMode. Where no sound server can be reached, the mode should stay classic. In the test the scripted sound layer runs no audio thread, so the test needs a helper thread that answers the classic stream's stop. Another test should press a letter key on each panel and confirm the voice becomes active.